SaveRunner has a public Write method that only forwards to the writing callable with a progress callback and user data. Both of its callers could just call the writing themselves. The pass-through adds indirection and a misleading API surface, and it should go, with no change in behaviour.

Today SaveRunner::Write takes a Writing, a ClipreelProgressCallback and a userData pointer, and returns writing(callback, userData). Any exception passes straight through. RunInTool calls it with ProgressDisplay::Callback and &progress, inside its try block. SaveJob::Save builds a lambda around request.write and the temporary path of Output(0), then hands that lambda to runner.Write along with SaveJob::Progress and this. Write adds nothing, so I drop it. RunInTool will invoke writing directly inside the same try, so the catch still sees exceptions. SaveJob::Save will call request.write(runner.Output(0).TemporaryPath(), &SaveJob::Progress, this) itself, still guarded by `if (request.write)` and still defaulting to CREATEMOVFILE_INTERNAL_ERROR.

Besides the method and its header declaration, the class comment needs updating. It says the studio calls Write and Commit, so it should now say the studio writes into Output(0) itself between AddOutput and Commit. I should also search for any other callers. Tests should confirm that progress callbacks still arrive for both paths. In the tool, an exception thrown from writing should still be reported as an internal error. In the studio, a missing request.write should still yield the internal-error result.